The code that takes the folder part of a path, everything up to and including the last backslash, is written out separately in several places. There is a private helper in the change-description code and an inline substr in the install-folder browse handler. These copies can drift apart. One shared, documented path helper should cover all of them.

Today this file has its own anonymous-namespace Folder, which returns path.substr(0, path.find_last_of('\\') + 1). LocationOf falls back to it when there is no "\data\" segment, and DescribeChanges uses it to build the "back up … into …" line. The browse-install handler in the config form repeats the same expression inline. I'm moving it into the shared path utilities next to LastPathComponent as FolderPart. Its header comment says it returns the path up to and including its last "\" and an empty string when there is none. That empty case already holds, because npos + 1 wraps to 0.

I'm keeping the exact semantics rather than merging it with LastPathComponent's "\\:" split. Treating ':' as a separator would change what LocationOf and the install check see for drive-relative paths. Once the copies are gone, only this file and the form need to call the shared function. A test should pin down three cases: a path with a trailing backslash keeps it, a path with no backslash gives an empty string, and a nested path cuts after the final backslash.